The navigator panel's code is hard to follow for anyone who does not read Czech abbreviations. Its three list members and its key methods carry names like lvwTema, lvwJednotky, lvwUser, navigace, navigaceSet and fillJednotky. These say nothing about what they hold or do. Main-window code and tests that call the navigator inherit the same opaque names. I want descriptive English names for the topic list, the user-topic list and the unit list, and for the methods that rebuild the unit list, show the current topic and refresh previous/next availability. Nothing the user sees or does should change.

The Navigator widget keeps three QListWidget pointers: m_lvwTema for the built-in topics, m_lvwUser for the user topics and m_lvwJednotky for the alphabetical unit list. They all sit in one QStackedWidget. Three methods do the central work. fillJednotky rebuilds the unit list from the database, sorted by collation key. navigace emits topicChosen and conversionPaneWanted for m_currentTopic and then calls navigaceSet. navigaceSet works out whether previous and next are available. Almost every method touches these names: setTopicNames, topicOf, listOf, onEnter, onItemPicked, selectTopicEntry, focusShownList, eventFilter, setViewMode.

The behaviour is fine. The only problem is that the names tell a reader nothing. "lvw" plus a Czech noun, and "navigace" versus "navigaceSet", force a reader to work out the meaning from each body. The difference between navigace and navigaceSet is especially easy to confuse: one displays a topic and the other only updates button state. So I'll rename them for what they do. The lists become topicList_, userTopicList_ and unitList_. fillJednotky becomes fillUnitList, navigace becomes showCurrentTopic, and navigaceSet becomes updatePreviousNext.

For the members I'm using a trailing underscore rather than the m_ prefix the rest of the class uses. MainWindow's members (table_, navigator_, searchPane_) already use that form, and I'd rather move toward it than add more m_ names. This leaves Navigator mixed for now. I accept that, because renaming m_tabs, m_stack, m_currentTopic and the rest would widen the change without making anything clearer. Some comments in the header still mention names like mnuNavigace and mnuTema. Those point at menu commands, not at these members, so they can stay.

I'm deliberately not touching the Qt object names passed to makeList: "lvwTema", "lvwJednotky" and "lvwUser". Those strings are runtime identifiers. Tests, style sheets or saved state may probably look lists up by objectName, so changing them would be a behaviour change, not a rename. The same goes for "picNavigator" on the stack, the accessible names and the "User" icon key. Only C++ identifiers change.

Because fillUnitList, showCurrentTopic and updatePreviousNext are public, callers outside this file must follow. MainWindow calls fillJednotky in two places: the unitsHidden handler and its own fillUnitList wrapper, which now forwards to a method of the same name. It calls navigaceSet in showStartTopic and navigace in closeDataFile. The navigator tests call fillJednotky directly. Compile-time connections and direct calls will fail loudly if I miss one. The risk is any old-style SIGNAL/SLOT string connection or QMetaObject::invokeMethod naming "navigace()", because those would break silently at runtime. I need to grep the whole project for the old names before I'm done.

No new test is needed for a rename. The existing navigator tests should pin down that nothing moved. They build a window, call setTopicNames and fillUnitList, click tabs, and check listShown and titleChanged. Once they use the new method name, they should still pass unchanged. Tests that find lists by object name also help, since passing confirms those strings survived. A quick manual check is still worthwhile: double-click a topic, press Enter in each list, use previous/next across the boundary between built-in and user topics, and rename with F2. Those paths run through the renamed members and methods.